The main-window test that checks the chip photo appears when GetPhoto is on builds its JPEG inline: it makes a QImage, fills it, and saves it through a QBuffer into result->photo. Other test code already has shared photo helpers. This test should use the same shared way of making test photos, so the fixtures stay consistent and the test is shorter.

Today ChipPhotoShownWithGetPhoto creates a 40×50 RGB32 QImage, fills it with a solid colour, opens a QBuffer on result->photo and asserts that saving as "JPG" succeeds. Another test tool already includes tests/app/clients/photo_helpers.h, so the repo has a shared helper for making photos. I will set result->photo from photo_test::jpeg(40, 50, false) and keep the same dimensions. The helper's third argument probably selects some variant of the image, so I still need to check that false gives a plain image suitable here. Once the helper fills the bytes, QBuffer is no longer used in this file, so its include goes.

The original check was on the save step. I replace it with ASSERT_FALSE(result->photo.isEmpty()), so a failed encode still stops the test before delivery instead of leaving a confusing failure in the photo widget. The rest of the test stays as it is: delivering the result, expecting the "ageok" state, and checking that the photo widget is visible to the window. The solid colour used before did not matter to any assertion.